The engine has no test showing that a run keeps reading the input file it checked when that input is swapped while the user is choosing the program. The swap might be for a FIFO or another file. The test port cannot act during that question, so this case goes unverified. A run must never read the wrong data and never hang.

Right now `PortaRegistrata` answers `ScegliProgramma` by bumping `domande` and returning `scelta`. Nothing can happen while the question is open. To reproduce the race, a test has to rename `edif.inp` away and then put either a FIFO or a different file in its place. That has to happen after the check has opened the input but before the program reads it. The cleanest place to do that is inside the port's choice callback.

So I'm giving the port a `std::function<void()> allaDomanda` that `ScegliProgramma` calls, if it is set, after counting the question and before returning `scelta`. That needs `<functional>`. Because the member defaults to empty, every existing test behaves as before.

A hard-coded swap inside the port would only cover one scenario. The callback lets each test write its own. The new test loops over the FIFO case and the other-file case. It should check that the run completes and that it reads "Telaio" from the original content, not "Altro telaio". It should also never block on the FIFO.